When an update installs a new file into a folder that does not yet exist in the game install, the missing folders get created. If the update is rolled back, the files are removed, but those folders stay behind as empty leftovers. A rolled-back update should leave the game folder exactly as it was, with no new empty folders.

Right now apply_verified_package records each target file in the journal. It notes whether the file existed, and if it did, it backs the file up and stores its size. For a file that did not exist, nothing records which parent folders the install will create. So recovery can delete the new file but cannot tell which folders it should also remove. I want the journal to also carry a list of folders, outermost first, and I want to fill that list before the checkpoint for each entry. I walk each slash in the package path, resolve every prefix with format::resolve_package_path, and add the prefix only if it does not exist (checked without following links), is not a kept player file, and is not already in the list. I skip paths in retired_set, probably because retiring clears them anyway, but I should confirm that.

The journal side needs an optional "folders" field. It has to serialize only when non-empty, so older journals still parse. recover_update must also validate folder names the same way it validates file paths. The actual removal on rollback, deepest first and only if empty, still needs a look. Tests should cover nested new paths, shared prefixes recorded once, existing folders not recorded, and rollback leaving no empty folders.